The update dialog can miss or stall on its inputs. When the host rewrites the status file in place, often as fast as every 100 ms, a reading taken too soon after a write cannot be trusted. The dialog then has to skip it and wait a whole poll interval, so the user sees stale state, even on the first frame. The icon path is opened however the platform likes, so a FIFO with no writer can hold the dialog back for good. The loaded image also does not clearly outlive the alert that draws it. Every toolkit object should stay alive until the process exits.

Today `UpdateDialog` is a class in an anonymous namespace, wrapped by `runUpdateDialog`, and it is destroyed when that function returns. Each tick of the 0.25-second repeating timer calls `refresh()`, which calls `readStatusSnapshot(statusURL, minimumTime)` and returns quietly when no snapshot comes back. The icon comes from `toolkit_.newImageWithContentsOfFile(args[3])` into a local that dies at the end of the `if`, right after `alert->setIcon(*icon)`. Nothing keeps the image alive while the alert draws it. And whatever reads that path may block on a FIFO or a device.

For the status file I want the read and the parse to be separate steps. A reader held for the dialog's lifetime (`statusFile`, built from `statusURL`) returns either bytes or a `settlesIn` duration, meaning the file changed too recently and will be trustworthy after that wait. `refresh()` then parses with `parseStatusSnapshot` and passes the wait back to its caller. I could shorten the poll interval or busy-loop until the file settles. Both waste work and still fall out of phase with a host writing every 100 ms. A one-shot timer scheduled for exactly the settle wait reads the file as soon as it can be trusted, so nearly every tick still shows fresh data. That callback refreshes only once. If the file is still changing, the next regular tick handles it, so this cannot turn into a chain of timers. A `settleTimerPending` flag keeps a second one-shot from being scheduled while one is waiting. After `runModal` returns I invalidate the repeating timer, and the settle timer too if it is still pending, so the install decision sees no pass made after the loop.

The first pass runs before the run loop turns, so no timer could fire before the dialog appears. There I sleep for the returned wait and refresh a second time. A file written just before launch then shows on the first frame, and the cost is a short block before anything is on screen.

For the icon I read the file the same way as the status file: only a regular file, capped at `maximumIconFileSize` (32 MiB). Anything else leaves the default icon at once. The bytes go to a new `newImageWithData` on the toolkit, and the resulting image is kept in a member next to the alert. That also means the run sequence no longer records an image load for a missing or unusable icon file.

Lifetimes drive the header change. `UpdateDialog` becomes a public class holding a private `Program` (a pimpl), and `runUpdateDialog` goes away. The program can then end the process with the returned status without destroying the dialog, so nothing is released, cancelled or invalidated after the timer stops. The toolkits need updates too. `NullToolkit` now gets two kinds of timer, so it should remember only the repeating one as its scheduled timer, otherwise the one-shot would take its place. The recording toolkit needs several named timers (`timer`, `timer2`, …), real due times, one-shots that invalidate themselves as they fire, and release entries for images, progress indicators and timers so tests can see lifetimes.

Tests should pin down a few behaviours. An image is set only when a regular file holds one, and a FIFO path falls back right away instead of hanging. The image is not released while the alert lives. The expected run sequence loses the old image-load entry. A status file rewritten in place just before launch still shows before the modal loop starts. During polling, an unsettled reading leads to a second-timer read after the settle wait, not a full tick later.